When mirroring, the tool reads the server's LIST times as if they were UTC. On a server whose clock runs in another time zone, local and remote files are compared wrongly, so files get copied again or skipped. The mirror should honour the site's or command line's time-zone offset.

Today the lister in the mirror code turns the remote listing into sync entries with RemoteSyncEntries(items, 0). The offset is hard-coded at zero, so LIST times from a server that reports local time are taken as UTC. Every LIST time can then be off by up to a day against the local file times. Other parts of the project now carry a TimeZoneOffset in minutes: the CLI target, the site settings and the session login. The mirror just never reads it.

I'll give the lister a public TimeZoneOffset, defaulting to 0 so other users of the class keep today's behaviour. I'll set it in the MirrorRun constructor from work.target.TimeZoneOffset and pass it to RemoteSyncEntries. A second constructor argument would also work, but a field set after construction keeps the lister's signature unchanged for other callers. Next I need to check that RemoteSyncEntries subtracts the offset and does not add it. A test should mirror against a listing with a nonzero offset, such as +120, and confirm that unchanged files count as current. It should also cover negative offsets.